The child-process helper our end-to-end tests use is wordier than it needs to be, next to the socket and peer helpers that are being made compact and self-contained alongside it. I want it tightened so it reads at a glance, with no change in what tests see: lines still go to and come from the child intact, the wait for the child to fall asleep still gives up after the requested number of seconds, and asking for the exit status a second time still returns the first answer without waiting again or losing the collected standard error.

The class forks a child and wires up three pipes. After the fork, the parent closes the child's ends one call at a time. `sendLine` builds a separate string with a newline, writes it and aborts on a short write. `receiveLine` reads one byte at a time until a newline or end of input. `waitSleeping` polls /proc/<pid>/stat against a steady_clock deadline. `wait()` returns early when it has already run; otherwise it drains stderr, retries waitpid on EINTR, and decodes the status into an exit code or a negated signal number.

I want the same behaviour in less code. The three closes become one loop over the descriptors. `sendLine` writes `(line + "\n").data()` directly with a length of `line.size() + 1`. The temporary lives until the end of the full expression, so the pointer stays valid for the write. In `receiveLine`, the character moves into the for header. In `waitSleeping`, I count `seconds * 1000` passes instead of reading a clock. That only keeps the budget if each pass pauses about a millisecond. I have to check that the pause in the body is there, because without it the loop would end almost at once. Polling /proc costs a bit on each pass, so the real time can run slightly over the requested seconds, which is fine for a generous test timeout.

I could keep the early return in `wait()`, but I fold it into `!waited_` guards on the stderr loop, on the waitpid retry and on the status decode. A second call then skips the read and the reap and returns the stored `status_`. `errorOutput_` stays untouched, and the pid is not reaped twice. Tests should pin down four things: calling `wait()` twice gives the same status and unchanged error text, a signal-killed child reports a negative number, a sendLine/receiveLine round trip keeps the text, and `waitSleeping` turns true for a child blocked in read.